The trailing comments in `lowerLetter` that label each script range (Latin-1, Latin Extended-A, Greek, Cyrillic) sit at uneven columns, so the block looks ragged and probably trips automatic formatting checks. They should line up cleanly. Behaviour must not change.

`lowerLetter` folds upper-case code points to lower case with a chain of range checks, each ending in a short comment naming the script. The Latin-1 comment sits two spaces after its statement. The Greek and Cyrillic comments sit one column to the right of the Latin Extended-A comment, which belongs to the longest line. So only the Greek and Cyrillic comments share a column. This is purely cosmetic, and it is the kind of drift a formatter that aligns trailing comments would flag.

I'll take the Latin Extended-A line as the anchor, since it is the longest and already has two spaces before its comment. Then I'll pad or trim the Latin-1, Greek and Cyrillic lines so their `//` falls in that same column. The uppercase ASCII line, the 0x400–0x40F line and the final return have no comments, so they stay as they are. No condition, offset or excluded code point (0xD7, 0x130, 0x3A2) changes, so no new test is needed. The existing case-folding tests should pass unchanged, and a formatting check is probably the only thing worth rerunning.